A misbehaving or hostile peer can make the remote-control host write one error line per bad frame, failed pairing attempt, or socket error. Some of these lines quote whole frames. A flood of such peers can grow the log file without limit. Errors caused by peers should be logged at a bounded rate, each kept to a reasonable length, and the paired controller must keep working.

Right now `_logFrameError` is a const method that writes every dropped frame straight to `_logger->e`, and a parser's message can carry the whole offending frame. The client-info timeout and the clientId mismatch check in the service log the same way. The socket server's pairing refusal and the connection's onError go through `logPrintError` once per event. Nothing limits how many lines arrive or how long each one is. I want a single funnel, `_logPeerError`, that all peer-caused errors pass through. That means `_logFrameError` stops being const, and the socket server and connection call into the service instead of `logPrintError`. I'm reusing `_timings.failureWindowMs` and `_clock()` for the window so the rule lines up with the failure tracking and tests can control time.

Inside a window, the first `peerErrorsLogged` lines get written, each one longer than `peerErrorChars` cut to that length with "..." appended. Once the cap is reached, a notice says further errors are only being counted. When the next window opens, one line reports how many were skipped. That way the log records that errors were dropped without listing each one. The window state starts at -1 so the very first error opens a window. A test should flood the host with hostile peers and check that the files under a private home stay bounded while the paired controller still works.